The graphics-song playlist test reads the title and artist cells without saying which role it wants, so it depends on a default argument. The checks should state plainly that they compare the displayed text, so they keep testing what the user sees.

The test builds a PlaylistModel from the player's playlist and calls RowsRebuilt. It then reads the title and artist cells with rows.data(index) and relies on the default role. On a virtual override, the default argument comes from the static type. Here that type is PlaylistModel, not QAbstractItemModel. If PlaylistModel's data declares no default, or a different one, the call either fails to build or quietly asks for another role. Passing Qt::DisplayRole makes the intent clear. I could add or restore a default on the override instead, but default arguments on virtuals are a known trap and lint tools usually flag them. Being explicit at the call site is the sturdier fix.

The expected values stay the same: "Title - Live" for TitleColumn and "Band" for ArtistColumn, both from the first row. The test should keep pinning that the cdg entry shows that title and artist as displayed text. Other tests that call data() with one argument probably need the same look. This belongs to a tidy-up sweep that also sorts the QSet include and rewraps the lyric file-dialog filter string. Neither of those changes any behaviour.